The instrument plugin stores its sound in the LV2 state as a string, but the sound text is Latin-1 (with 0xA2 for a line feed) while LV2 string literals are UTF-8. Sounds whose titles or panel notes hold accented characters or line breaks must survive saving, restoring and saving again in a host without losing or changing a single character.

Today `TInstrument::Save` hands `sound->Text()` to the store function unchanged as an `atomString`, and `Restore` passes the retrieved text straight to `LoadPluginSound`. The document format holds text as Latin-1, so bytes like 0xE9 or the 0xA2 line feed land in a literal that lilv and Turtle treat as UTF-8. That makes invalid UTF-8 in the project, and a host serialising the state can probably mangle it. A state written by hand, which is naturally UTF-8, would likewise feed UTF-8 bytes to a loader expecting Latin-1. I want a conversion at the state boundary: `StateTextOfSound` on save, `SoundOfStateText` on restore, both kept apart from the engine's own file handling so the on-disk format stays untouched.

The tests need a sound that exercises this. `KeyboardSineSound` gets a Sine title with é and a panel text note holding 0xA2, and its header comment says so. The round-trip test then has the second instance save again and compares the serialised string with the first project via `EXPECT_STREQ`; that pins down that nothing drifts, so `project` must now be freed only after the comparison. The hand-written state test has to build its literal the way a person would, in UTF-8, so I convert the sound with `QString::fromLatin1(...).toUtf8()` before escaping quotes, backslashes and newlines.